A firmware bank imported from a System Exclusive file can be saved to a MIDI file, but that file will not open again when the imported messages are not shaped like flash writes. Opening it should restore the same messages and content names. Opening it as a sound bank should still be refused.

Saving a CFirmware through m_file.saveBank writes whatever System Exclusive messages were loaded, including a plain message such as the short one from new-os.syx. Opening that file with openBank then fails. The likely cause is that the firmware recognition on open looks for the framing of a flash-write message rather than accepting any well-formed SysEx. So a bank the program wrote itself can end up being rejected. I would rather loosen what openBank accepts for firmware than make loadContent reject such files. People do import vendor .syx files that carry other messages, and the saved form should round-trip no matter what the payload holds.

Loosening the check must not let the firmware path claim files meant for other bank kinds. Opening the same file into a CSound has to keep failing. The test saves a firmware bank built from one imported message and reopens it. It then checks that dumpOf matches the original and that getContentNames is unchanged. Finally it checks that openBank into CSound(4) still returns false. The recognition code in openBank still needs a closer look to confirm exactly which check is too strict.